The type that tells how a tool run ended is called `Status`, and every `ToolResult` carries it in a field named `status`. The project already uses `Status` for its general success-or-error type, and some code holds both side by side: a stream run's `status` next to the tools' results, or a local `Status fed` next to `ToolResult::Status::Stopped`. Readers keep mixing up "did this step succeed" with "how did the program end". I want the tool result's enum and field renamed so they clearly mean the way the run ended, with behaviour unchanged everywhere.

Today `ToolResult` holds an enum with the values Finished, FailedToStart, Crashed, Stalled and Stopped, in a field that defaults to FailedToStart. `ToolProcess::Ended` fills it from `started_` and from QProcess's exit status. `Stop(why)` kills a running process, waits up to `kStartMs`, and then overwrites the field with `why`. If the process is already not running it returns `Ended()` unchanged. `Describe` switches on the field. The FailedToStart case breaks out of the switch and reaches the trailing "failed to start" return. The problem is only the name. In the streaming code a `StreamRun` has `run.status = Pump()` holding the project `Status`, a local `Status fed`, and calls like `dump_.Stop(ToolResult::Status::Stopped)` all within a few lines. Two unrelated things called "status" make that code harder to read than it should be.

I will rename the enum to `Ending` and the field to `ending`, and add a short comment saying it records how a run ended. Another option is renaming the project-wide `Status`, but that type is used far more widely. The tool enum is local to the tool layer, so renaming it touches fewer places. A plain alias would leave both names alive and keep the confusion. The values keep their names, since Finished, Crashed, Stalled and Stopped already read well as endings.

Every user has to move together. That covers the header (the enum, the field, `Finished()` and the `Stop` declaration) and this file's `Describe`, `Ended`, `Stop`, the destructor and `Finish`. It also covers the archive reader, the school lookup, and the dump stream, which passes Stopped, Stalled and even Crashed after a failed write. Anything else that reads `.status` on a `ToolResult` probably exists too, and a project-wide search should find it, because the compiler will flag any leftover.

Nothing about behaviour should change. The default stays FailedToStart, `Stop` still returns the natural ending when the process has already exited, and `Describe` still falls through to the "failed to start" text. The ToolRun test in the dump stream tests compares against the old name. It has to follow the rename, and it may be worth moving next to the other tool tests. It should still pin down that a missing program gives FailedToStart, a self-killed shell gives Crashed with its output kept, and an exit code of 3 reads as `ExitedWith(3)` with both stdout and stderr captured.